The surface-mesh code is not laid out the way the project's formatter expects. The RowSeamJoined assignment in BuildSurfaceMesh is wrapped even though it fits on one line, and the SurfaceMesh field comments are padded too wide. Reformat both so the formatter reports no changes and real edits stay readable in review. Behaviour must not change.

In BuildSurfaceMesh, RowSeamJoined is split after the equals sign, with the two Coincide calls on a second line. The full expression fits within the line limit, so the formatter wants it joined onto one line. The ColumnSeamJoined statement just below stays wrapped, and I leave it alone. In the SurfaceMesh struct, the trailing comments on Vertex, Colour, Tex, VertexNormal, CellNormal, CellDrawn and the two seam flags are aligned several columns further out than the formatter would place them. I pull them back to the alignment it computes.

This is whitespace only. The Coincide arguments, cellSize, the && logic and every field's type and default initializer stay exactly as they are, so nothing needs a behavioural test. The check that matters is that running the formatter over both files afterwards produces no further changes and the build stays the same.